When I move or resize an object in the report designer with guides shown, nothing tells me when one of its edges lines up exactly with an edge of another object. I have to zoom in or check the numbers. While dragging, I want a temporary line drawn across both objects whenever a top, bottom, left or right edge matches the same kind of edge on an object that stays put. The line should disappear once the edges no longer match.

Today mouseMoveEvent handles the move, size or scale step and then calls NotifySelectionRect for those modes, or OnNotifyPosition while inserting, before it calls update(). Any snapping happens elsewhere, against page guides. No code looks at where the dragged object sits relative to other objects. I'll compute the alignment lines in page pixels right after the geometry changes, in move and size mode only, and only when showGuides_ is on and objects_ exists. Each selected non-band component is compared with every object that is on the page, unselected, not a band, and not the page or report itself. A horizontal edge (top or bottom) matches another object's top or bottom, and a vertical edge (left or right) matches its left or right, within a 0.001 tolerance. Each match gives a line spanning both rects, stored as a QLineF in a member vector.

The next paint draws these lines on top of the selection and clears them, so they only last while they stay true. I recompute from scratch on every move instead of keeping them around. That way a stale line can't survive a drag that moves out of line. The vector needs a const accessor so a test can read it. The test should drag one memo until its top is level with another's. It should check that the first line sits at that height and runs from the left of the left memo to the right edge of the moved one. Then it should drag on out of line and check the list is empty.